The render and describe commands cannot take a scene file whose name starts with "-", because any such word is read as an option and refused. They should accept "--" as the end of options, so that every later word counts as the plain argument.

Today the CommandLine constructor takes any argument of two or more characters that starts with '-' as an option. A single word that does not look like that becomes the one plain argument, and a second one throws "more than one …". So a file called "-scene.json" can never reach positional(), and no escape exists. The usual convention is a bare "--" that ends option parsing. I'll keep a flag in the constructor's loop. The first "--" sets the flag and is skipped. After that, every argument goes down the plain-argument path, including a second "--" and words like "--help". Options that came before the "--" still parse as before. I'll also update the header comment to describe "--".

The tests should pin down several cases. "--width 4 -- -scene.json" gives width 4 and the positional "-scene.json". "-- --" yields "--" as the positional. "-- a.json --help" throws the existing two-arguments message naming both words, which shows that options really stop after "--".